A folder spec with ".." after a symbolic link, such as "lnk/..", is normalised as if ".." just dropped the link's name. The kernel instead goes to the parent of the link's target, so a different folder gets cloned. ".." should lead where the kernel goes, while specs without ".." stay as written.

CanonicalFolderSpec probably normalises ".." lexically today: it removes the preceding component by name. That is right for plain folders, and the existing RelativeUpIsTakenFromTheWorkingFolder case depends on relative specs being taken from the working folder. After a link, though, "w/lnk/.." names the parent of wherever lnk points, here "real/", not "w/". I don't want to canonicalise every spec through the file system, because a link without ".." should keep the path the person wrote ("lnk/er" stays "w/lnk/er/"). So only the prefix before a ".." should be resolved physically when it exists. A prefix that doesn't exist ("gone/..") has nothing to follow and should keep falling back to the lexical result.

The test needs a real link: "real/deep/er" with "w/lnk" pointing to "real/deep", and the working folder set to "w". It should pin down four cases. "lnk/.." gives "real/". An absolute spec with two ".." after the link, "w/lnk/er/../..", also gives "real/". "lnk/er" is left alone. "gone/.." gives "w/".